The registry of named players (computer levels, fixed yardsticks, careful player, people-like players) lives in the same namespace as the engine's decision machinery. That blurs which code is the computer opponent and which is a catalogue of players seated for the arena and tests. The registry, and the players it seats, should sit in their own namespace. Every caller should name it there, with behaviour unchanged.

Today the name registry header declares PlayerName, player_names, make_policy, computer_level and level_policy inside velkaran::ai. The careful player and the other seated players live there too. I want them in velkaran::players so that ai holds the Policy interface and ComputerPlayer (with its Horizon and the Seats) but not the registry or the seated players. The header keeps including policy.h, and make_policy now returns std::unique_ptr<ai::Policy>. Inside the registry's source the Entry table, the plain template, deep_computer, deep_in_play and the random lambda all have to spell ai::Policy, ai::ComputerPlayer and ai::Horizon. CarefulPlayer derives from ai::Policy and holds ai::ComputerPlayer members. I also split the "bench" entry in the comment so it points at bench_policy.h rather than fixed_policies.h, and the registry source includes that header.

A using-directive or namespace alias would be less typing, but it keeps the boundary blurred, so I am qualifying the names instead. Callers must move to players::: the window's "taker" seat, Table::player_of and computers_seated, the arena's play_game, and the computer-seats test. Level constants such as level_hard appear unqualified in the moved code, so I need to check that they still resolve from velkaran::players. No behaviour changes, so the existing arena and window tests staying green is the check. A useful extra check is that every registered name still builds a policy and reports the same computer_level.